The authentication filter only accepts a user's Password stored in the database as plain text, and it compares it exactly with what the client sends. Administrators want to store password hashes instead, for example pbkdf2-sha256 strings. The filter should recognise a stored hash by its scheme and verify the sent password against it. A stored value that only looks like a hash should still be treated as a plain password, compared exactly. Hashing is slow, so a user who has already logged on with the same password should not cost a fresh hash on every request.

Today Decision::run looks up the user, then compares sentPassword_ with readText(*user_, kPassword) as plain strings and denies with kEventInvalidPassword and "Password Mismatch" when they differ. After that come the expiry step and mapToAccount. No stored value is treated as a hash. If an administrator wrote a hash into Password, the only way in would be to send that exact hash text.

I am putting the whole check in one private method, passwordMatches. run keeps the same control flow and deny message and only calls that method. Inside it, passhash::schemeOf decides the path. kPlain keeps the exact, case-sensitive comparison, so existing plain databases behave as before. Any recognised scheme goes through passhash::verifyPassword. A text such as "$pbkdf2-sha256$x" that schemeOf does not accept as a real hash stays plain. I leave that judgement to schemeOf rather than testing for a "$" prefix myself.

Verifying a hash on every request costs real time. The filter object owns a VerifiedLogons cache that it clears whenever new content comes into force, and I pass a pointer to it through authenticateRequest into Decision. When the pointer is given, hashed passwords go through verifiedLogons_->verify(stored, sentPassword_). When it is null, I call verifyPassword directly. Plain passwords never touch the cache, because comparing them is already cheap. The new parameter defaults to nullptr in the header, so existing callers still compile, and the header comment needs to describe the new behaviour. The filter's call site also has to pass its cache, and that still needs a look. Since Decision now copies a password into sentPassword_ that may feed a hash, I wipe that string in a destructor with wipeSecret.

Edge cases I need to cover:
- The user name lookup stays case-insensitive, so "HASHED" should still match the user "hashed".
- The password itself must not be.
- Sending the stored hash text itself must be refused.
- An empty password against a hash must be refused.
- A password with a trailing space must be refused.
- A repeated request must give the same answer as the first, both with and without the cache, so a cached success is never reused for a different password.

The test should load one user whose Password is a fresh low-round pbkdf2 hash and one "lookalike" user whose Password only looks like a hash. It should run the table of rows twice without the cache and twice with one. It should check that only the right password is accepted and mapped, and that everything else is denied as a wrong password. A filter-level test should also show that a new load of the database empties the cache, so a password that changes between versions takes effect at once.